Bridge replies reach the front end with their object keys sorted alphabetically instead of in the order each reply is written, so `isPortable` ends up after `appDir` and `dataDir`. Replies should keep their declared field order, making payloads predictable and easy to compare.

Today the `to_json` overload for `AppPaths` and `resolve_app_paths_command` work on `nlohmann::json`. That type keeps object keys in a sorted map, so whatever order the initializer lists give (`isPortable`, `appDir`, `dataDir`, and so on) is lost on output. The same holds for `AppBinRunResult` and for `stream_event`, which is written as `sessionId`, `kind`, `line`, `code`. Switching to `nlohmann::ordered_json` keeps insertion order and changes nothing else about the values. Re-sorting or post-processing the keys somewhere downstream would be a workaround, not a fix.

Every bridge command has to return the same type, so this header's declarations change together with the other command modules. Their `to_json` overloads must target `ordered_json` too, or the conversion inside `reply_value` will probably not find them. `reply_value`, `reply_null`, and the dispatch table probably also need the new type, and I still need to check them. Empty optionals must still serialize as null. A test should assert the exact serialized key order for `AppPaths` and for a stream event.